When the settings store file is damaged or is not a database at all, it reads as empty. The command-line tool then reports a missing key, and the program cannot write settings. The tool should say plainly that the file is damaged. The program should start with default settings and keep the bad file, renamed, so that nothing is lost.

Today `RegistryHive::open` runs `sqlite3_open_v2`. In write mode it also sets WAL and applies the schema. In read mode it probes `keys`. Any failure closes the handle and returns false, and the read probe overwrites the error with "not a registry hive". Callers cannot tell a damaged file from a missing key. The test for a foreign file only checks that nothing is found and that `createKey` fails. I want the header to carry three things: an `isDamaged()` query, an opt-in `setRecoverDamaged()`, and a `setAsideTo()` that reports where the damaged file went.

I will move the current body into a private `openFile()`. Its failure paths will share one helper that sets `m_damaged` when the error code is SQLITE_NOTADB or SQLITE_CORRUPT. `open()` then tries `openFile()`. Only if the file is damaged and recovery is on does it rename the file and its -wal and -shm companions with a timestamp suffix, then try again. Recovery is opt-in on purpose. The CLI should report damage and leave the file alone, while the GUI's `Hive()` turns recovery on. Tests should pin down three things: junk content is never overwritten, the error text contains "beschädigt", and the set-aside copy is byte-identical to the original while the fresh store accepts keys. One edge case needs care: a renamed wal file might not be picked up again if a rename fails partway.